A client can send its own "HTWS_VEXA" request field, in any letter case or with "-" for "_". The WebSocket routing, PHP (as HTTP_HTWS_VEXA) and plain HTTP requests then take that client value. The connection id should come only from the server, so messages and closes act on the client's own connection.

Today WsConnect inserts "HTWS_VEXA" into the upgrade request beside whatever the client already sent. ConIdOf then reads the id back with request.find, which returns the first matching field, and that can be the client's. RouteMessage and WsDisconnect can therefore work on another connection's id. The request description also turns "Htws-Vexa" into the same HTTP_HTWS_VEXA name, so PHP can see a value the server never gave. Plain HTTP requests pass the field along as well.

I'll declare the field name once next to the request description helpers, along with a routine that erases every field matching it. The match ignores case, treats "-" as "_", trims control characters and catches every repeat. The server loop calls it on each parsed request, and WsConnect calls it before inserting the real id. Erasing fields isn't enough for routing, though. The handler should map each connection to its id in its own table, under a mutex, and drop the entry on disconnect. A test should send mixed-case, dashed and repeated forged fields ahead of the server's. It should then check that only the server's id remains and that closing the forging connection leaves the other connection registered.